Scenes that differ only in values an object can never act on are treated as distinct, because an only-on-change object's remembered flag value is compared raw. Code outside flag testing needs to evaluate a flag condition on a remembered value, not just a live flag, so equivalent states compare equal.

Right now CheckFlag reads the flag through FlagValue and applies the operator switch: 0 "=", 1 "<>", 2 "<", 3 ">", anything else false. Evaluating a condition is tied to a live flag number, and there is no way to ask whether an arbitrary value meets it. The state-identity code needs exactly that. An object that acts only on a change remembers a flag value and compares it only while its condition holds. So any remembered value that fails the condition can never be found equal, and all such values should collapse to one placeholder.

I'll split the switch into ConditionHolds(current, op, value), declared in the header, and have CheckFlag call it with FlagValue. The out-of-range subscript behaviour stays with CheckFlag's flag lookup, since ConditionHolds never indexes anything. A test should pin down that the result matches CheckFlag for each operator, that an unknown operator is false, and that fractional values compare as doubles.